When the Mode2 output on a real sound server is held up longer than the device's buffer, the device runs dry. The sound library then flags an output underflow on every block until playback has caught up. The engine counts every one of those flagged blocks, so a single dropout shows up as many underruns in Underruns() and in the periodic log line. One dropout should count once. This should also be proven against a real PulseAudio device, together with the log of the audio thread's priority.

Today TOutputEngine::OutputCallback adds one to FUnderruns whenever the status flags carry paOutputUnderflow. The library keeps that flag set on each block until the stream has recovered, so one stall turns into a burst of counts. I want to count on the rising edge instead. The callback gets a plain bool, FUnderflowing, that remembers whether the previous block was flagged. It increments only when the current block is flagged and the last one was not, then stores the current state. The bool does not need to be atomic, because only the callback thread reads and writes it; the count itself stays atomic for readers. A clean block in between re-arms it, so two separate dropouts still count twice. The header comment on Underruns() should say one count per run of flagged blocks.

The existing unit test, UnderrunsAndTheAudioThreadsPriorityReachTheLog, should feed two flagged blocks back to back and still expect two underruns in total. It should also end on a clean block. Its comment needs the same wording update.

I also want a device test against real PulseAudio, skipped when no server is available. It configures a TMode2Engine at 44100 Hz stereo. Its playout listener sleeps once, on the 200th block, for ON_AIR_DEVICE_LATENCY plus half a second, which pushes the device past its buffer. The test waits until 600 blocks have passed or 20 seconds elapse, then calls ReportOutputHealth and stops the engine. It should pin down exactly one underrun and exactly one "Mode2 output ran dry 1 time(s) since the last report" log message. It should also check that the thread priority is no longer atpNotYet and that a single "Mode2 audio thread runs at " message was logged.